The light shaders' set-up, colour-from-temperature and unit-conversion code rely on bare numbers: a name-buffer size, a quarter-turn angle, the daylight-locus temperature bounds, the hundreds-of-kelvin threshold, the polynomial switch point, the 0 K default and the "whole sphere" cone cosine. Their meaning is hard to tell and easy to get out of step. Each should be named and documented once, with rendering results staying exactly the same.

The shared constants header in namespace zel already names tuning values such as kMaxRejectionDraws and kRectFalloffRange, but the remaining magic numbers probably still sit inline in the shader sources. I want them as inline constexpr values in the same header, grouped by topic: set-up, colour from temperature, units. That way every translation unit sees one definition, and each value carries a comment saying what it means. For example, -1 is the cosine of a cone that covers the whole sphere. The rewritten luminous-intensity code will pass zel::kNoCone where it needs a light with no cone. A local static in each file would repeat the values and let them drift apart.

The values must match the current literals exactly, types included. The 7000 K switch stays the double 0.1428571, not 1.0/7.0, so the daylight x(T) branch point does not move. The temperature bounds, 40, 0.25 and 6500 stay floats. Every use site then needs its literal replaced, and I still need to check each one so I don't miss any. A test should check that the colour from temperature is unchanged at 4000 K, 7000 K and 25000 K, that 0 K gives 6500 K white, and that an input of 65 is read as 6500 K. It should also check that a cone-less conversion to candela is unchanged.